The rules parser's tokenizer and line parser are each one large function, so they are hard to read, review, and extend. I want them split by token kind and by line kind, with behaviour and error messages unchanged, so each part can be understood and changed on its own.

Right now Tokenize does all the lexing for a line in one body: literals, classes, punctuation, and the escape handling those need. ParseLine likewise handles every line form inline, apart from the mode header, rule, and automaton-state paths, which already have their own methods. I want the same pattern throughout. On the tokenizer side, each piece reads one token starting at text[i], advances i, and reports its error. Escape decoding is probably duplicated between literals and classes, so I'll pull it into one ReadCode helper that takes a `where` string, letting the error text still say which context failed. ParseLine becomes a dispatch on the line's first word, with separate handlers for let, group header, block end, use, automaton header, and lines inside an automaton.

This is purely structural. The thing that must hold is identical behaviour. Line numbers in errors should stay the same, and so should error messages and the cursor positions after bad escapes, unterminated literals or classes, and a dangling backslash at end of text. I still need to check the .cpp body and any callers. Tests should run the existing rule files and also exercise every error path, checking that the messages don't change.